Several source and test files have their project includes out of alphabetical order. Headers under runner/world/instances/ and runner/graphics/sprites/ often sit among the render or rooms headers, and the views/screen headers sit at the end. I want every include block sorted by path so the order is predictable, diffs stay small, and include linting passes.

In this drawing file the project include block lists runner/world/instances/current_room.h, event_types.h and instance.h right after runner/base/profiler.h. It puts the runner/graphics/sprites/ headers and the runner/views/screen/ draw_sequence.h and draw_tilemap.h after the runner/world/rooms/ headers. So "world" comes before "particles" and "render", and "graphics" comes after "world", which does not follow the path order. The same pattern shows up in the physics, particles, view, layer and bench files: the world/instances and graphics/sprites headers are out of place. It looks like they landed where an older directory name would have sorted.

The fix is a plain lexical sort by full path within each existing block. The system headers such as <algorithm> stay in their own group first. I am not regrouping or merging blocks, and I am not adding or dropping any header. The only risk is hidden order dependence, where a header only compiles because another one was included before it. The build of each touched file has to confirm there is none. There is no new behaviour to test, so a clean compile of every touched translation unit and the existing suite passing are enough.